When a character is written that looks like others (ー and 一, 0 O o, カ and 力), the recognizer always offers the look-alikes in the same order, whatever came before. So someone writing a katakana word often has to tap to get ー instead of 一, and someone writing capitals has to reach for O after getting 0. Because a word is mostly written in one kind of script, the look-alike that matches the kind of the character typed just before should come first.

Today `LookAlikeGroupOf` finds the group that contains the first candidate, and `OfferLookAlikesOfTheFirst` places the group's other members right after it. Nothing looks at context. The recognizer will gain an optional `before` argument. To use it I need a way to sort a single character into a kind: hiragana, katakana, kanji, digit, capital, small letter, or other. Then the member of the group that shares the previous character's kind can be moved to the front. I would rather classify by code ranges than list a preferred member for each group. That works for any preceding character, and the groups stay plain strings.

The edges need care. The middle dot ・ sits inside the katakana block, but it separates words of any kind, so it has to count as other. So do the empty string and anything longer than one unit. The hiragana range should include ゝ. The katakana range has to cover ヴ and ー. Kanji covers 一 through 鿿 and also the extension-A block. Punctuation such as 、, -, @ and the space is other. When the kind before is other, the order stays as it is now. In the 英 set, a look-alike outside the Latin set must not be promoted.

The tests should pin the kind of each boundary character listed above and the "other" cases. They should also check an invariant over `kLookAlikeGroups`: within a group, no two members may share a kind unless that kind is other. If two did, the kind before could not choose between them, and only the first would ever lead.